Loading a layer makes a separate heap allocation for every element's attribute row text, so large tables cost a lot of allocations and memory overhead. The rows of a load should instead share storage. Each row must keep its text when its neighbours are changed, cleared or copied, and when it is read on another thread.

Today TLayerRowLoader::load copies reader_.text() into element.sColumnValues with assign, so every row is its own std::string allocation. The staged loads in readOnce likewise push a std::string per row. With thousands of rows per table, that is allocator churn and per-string overhead.

I give each loader its own TRowTextStore member, texts_, and have it hand out TRowText values. These values point into shared, reference-counted blocks. I prefer this over one big string with offsets, because each row has to stay independently writable. A row given new text gets a block of its own, and a copy only bumps the count, so neighbours are untouched. The store can die before its rows. Empty rows take no block, and very long rows get a block of their own. The staged-load path needs the same store. I'll also fix the class comment, which still says each row is stored at its own size. A test should cover rows that outlive the store, write/clear/copy/move of single rows, and reading on another thread.